The keyword window's Report menu reaches the engine reports by item number, so the reports code has to map a bare index to a command. That mapping is fragile and unclear. I want the index page and the text report to be requested by name, so that callers and tests state their intent directly.

Today EngineReports::reportMenuItemClicked takes a window and an item index. It builds an EngineReport, gives it a callback into excelReport, and hands the index to reportItemClick, which decides what to do. The trouble is the contract in the KeywordWindowReports interface: it is a menu item number, not a command. The rest of the window is already moving to named commands through setCommandEnabled, setCommandChecked, openHtmlReport, createTextReport and createSpreadsheetReport. The report side should match that.

I will split the override into openReportIndex and createTextReport, alongside excelReport. Each one builds a StatusPanel and calls the matching EngineReport method. The window's createSpreadsheetReport already goes straight to excelReport, so the spreadsheet-forwarding callback into EngineReport is probably no longer needed. The comment on setSpreadsheetReport also stops referring to "Report item 3".

The interface, the window, the fake reports in the tests and EngineReport all have to change together. The tests should pin down that each window command reaches exactly one report call: index, text or excel.